When the launcher opens a desktop file chooser, the dialog is not tied to the launcher's window. This happens both for the install-folder picker in settings and for the social panel's image and file picks. So the dialog can fall behind the launcher or act as a separate window. The chooser should belong to the launcher window: it should stay above it and be modal to it, through both the desktop portal and zenity.

Right now `graphical` builds the side panel from the SDL window and renderer and the account options, and the `WindowState` from the options, with no native window id. Nothing reaches a `FileChooser` that would say which window a dialog belongs to. `chooseFolder` opens its request with just a title, no filters and the folder flag. The social panel's chooser gets no parent either. The chooser request can now carry an X window id, which the portal receives as a "x11:" handle and zenity as --modal with --attach. So what remains is to find that id once and pass it down.

I get the id once, right after the window exists, with `qrn::x11WindowOf(window.window())` from native_window.h. I pass it to both consumers: into `SidePanelSetup` so `SocialSidePanel` can hand it to `setParentWindow`, and into `state.nativeWindow` for `chooseFolder`. Looking it up inside each chooser call would repeat SDL-specific work in each of those places, so doing it once is better. When the id is not known, for example on Wayland or without X, the value stays 0, and 0 means no parent. Probably `x11WindowOf` returns 0 in that case, and I still need to check that. The chooser tests should pin the exact portal parent string, including an empty one when no parent is known, and the zenity argument order.